The 259-character cut on profile values lives in two places: the default of ProfileGetString and a private constant in the filter-entry reader. If one is edited without the other, old files are read inconsistently. There should be one shared limit, and it should record why old files depend on the cut.

Today ProfileGetString defaults maxChars to a literal 259. Its comment explains that as what a 260-character buffer holds. Separately, the filter-entry reader keeps its own kValueChars = 259 inside an anonymous namespace. ReadEntry resizes values longer than that before dropping leading white space. The two numbers agree only by coincidence of editing. I'll hoist a single inline constexpr into the profile header, next to ProfileGetString. The comment there will say that files written for the program's first versions rely on the cut. The default argument and ReadEntry will both use it. I'm doing this instead of having ReadEntry call ProfileGetString, because ReadEntry works on an already-parsed ProfileDocument and shouldn't reopen the file.

The constant need not be inline, since a namespace-scope constexpr already has internal linkage in each file that includes the header. Behaviour should not change. A test should check that a value of exactly 259 characters comes back whole. It should also check that a longer value is cut to 259 through both ProfileGetString and the filter reader. Leading white space should be dropped only after the cut.